The DXF width tests carry a small helper whose whole body is one call to the document's own `find`. Every lookup in those tests goes through this indirection, so a reader has to check what it does before seeing that it adds nothing. Other test files hold similar thin wrappers, for example one around the DXF writer. I want the tests to say directly what they do: look up entities by handle on the document itself. That makes them shorter and easier to read, and it takes away the impression that lookup in tests behaves differently from lookup in the code.

Near the top of this test file, next to the helper that builds DXF bytes from records and the check for ezdxf on python3, there is a free function `byHandle(const Document&, const QString&)`. Its only job is to return `doc.find(handle)`. The test `WidePolylinesOfOtherProgramsKeepTheirWidths` calls it for handles A0, A1, A2 and A6 on the document it reads. In the round-trip loop it also calls it on both `read` and `again` for A0, A1 and A2. The wrapper does no conversion, no checks and no logging, and its name says nothing that `find` does not already say. It is pure indirection.

I will delete the helper and call `read.find(...)` or `again.find(...)` at each site. The arguments stay exactly as they are: `QStringLiteral` for the fixed handles and `QString::fromLatin1(h)` inside the loop. One other option would be to keep the helper and document it. Another would be to make it stricter, for example by asserting that the entity is found. Both would grow the indirection rather than remove it, and every caller but the round-trip loop's lookup in `read` already follows the lookup with `ASSERT_TRUE` on the pointer. So the failure message stays just as informative without any help from the helper. The same clean-up fits the corpus test's `written` wrapper around `writeDxf`, which should get the same treatment there.

There are no edge cases in behaviour, because `byHandle` forwarded its arguments to `find` unchanged. Both take a `const Document&` receiver and a `QString`, so the returned `const Entity*` and its null case are the same. I do need to make sure no other use of `byHandle` remains in this file. It sits in what is probably an anonymous namespace, so nothing outside the file can depend on it. Once the last call is gone, the compiler will flag any leftover.

No new test is needed, since nothing observable changes. The existing assertions already pin down the behaviour, and they must keep passing as they are. That includes the settings values, the constant width of 2.5, the per-vertex widths and bulges, the A6 3D polyline staying `EntityKind::Other`, and the round trip keeping kind and vertices for A0 through A2. If they all still pass after the swap, the rewrite has kept its meaning.